The parse benchmark and the load benchmark each repeat the same steps to measure how much memory a piece of work grows the process by. The parse report also never checks that the final resident size was read. I want one shared measurement that every memory report uses, which skips the report whenever any reading is unavailable.

Today ReportParseMemory resets the high-water mark with bench::ResetPeak, reads VmRSS, runs ParseInto, then reads VmHWM and VmRSS again and works out peak minus before and after minus before itself. It gives up only if before or peak is negative, or mb is not positive. The after reading is never checked, so if it comes back negative the "kept" figure is computed from a bogus value. ReportLoadMemory has the same sequence with the same gap. Rather than patch both copies, I'm moving the sequence into the shared header next to StatusBytes. There, a template takes the work as a lambda and returns a peak and kept growth that stay unknown unless all three readings are non-negative.

ReportParseMemory then wraps ParseInto in a lambda capturing doc and anchors by reference. It returns early when the growth is unknown or mb is not positive, and prints Peak and Kept scaled to MB per MB of HTML as before. A test should check that a failed reading suppresses the report.